When a data folder is wrong, the command only reports how many tile files it found. It does not say whether the folder could not be read, which tiles are missing, or which names were ignored. Number arguments have a similar gap: an overflowing value is reported as "not a whole number" instead of as out of range. Users need messages that say exactly what is wrong.

Today parseInteger uses from_chars. An overflowing number therefore fails the same way as text that is no number, and both get "must be a whole number". The render command's loadTileSet calls listTileFiles and then buildTileNames. When that fails, it can only report a count of megt*.img files. I want parseInteger to go through readWholeNumber, which tells NotANumber apart from OutOfRange, and to quote the text. OutOfRange should share the out-of-bounds message that gives min and max.

For folders, I am declaring tileNamesOf(folder) in the command-line helpers next to parseInteger. It returns TileNames, so the header needs the TileNames include. It builds on listTileFolder and has three outcomes. An unreadable folder is a CommandError carrying listing.problem. An incomplete folder is a CommandError with the found count and the listing notes. A complete folder whose names include some that take no tile only gets a note on stderr. I am not putting this into loadTileSet directly, because other commands may need the same check. make-data keeps its own stricter rules, because there odd names block writing. Tests should cover the three outcomes, plus "abc" versus a number too large for an int.